The default drawing limits for charts are looser than they need to be. A chart is drawn whole up to 600 symbols and 16 million canvas pixels, which is 64 MB at 4 bytes a pixel. The defaults should be tighter, so memory stays modest. A chart of a few hundred lines, like the 200-line example, must still draw whole, both in the window's panel and in columns of 8 rows.

ChartBound holds the defaults that decide how much of a chart is drawn at once. Whole columns are drawn while they stay within both the symbol count and the canvas pixel count. If even the first column does not fit, only that column's top rows are drawn. Today the limits are 600 symbols and 16,000,000 pixels. The comment justifies them with the 200-line example at 190 to 260 symbols "on 4 megapixels or less". That figure only covers one layout. In columns of 8 rows the same chart takes about 5.8 megapixels, so the note is wrong, and the headroom it implies is far more than needed.

I'll lower the defaults to 400 symbols and 8,000,000 pixels, which halves the canvas ceiling to 32 MB. That still sits comfortably above the example's 260 symbols and 5.8 megapixels. I'll also correct the comment to give the real range for both layouts. I'm not changing the partial-drawing logic, only the default numbers. Tests that assumed the old defaults probably need a look. A test should pin down that the 200-line example still draws whole under the defaults in both layouts, and that a larger chart is cut to fit.